The monkey summary's repaint figure is misleading. It only counts repaints up to the number of errors reported, so a repaint that meets P on F without an error box goes uncounted. I want the summary to show how many window-system repaints met P on F, reported apart from the error breakdown.

Today TSession::Count adds std::min(errors, log.systemRepaintsOnF) to repaintErrors. That number is neither quantity. An event with two repaints on F and one error adds one. An event where the error really came from something else, but a repaint also met P on F, is credited to the repaint. Repaints on F that raised no report, which is exactly what a planted fault might cause, add nothing. So I will count log.systemRepaintsOnF directly into a field renamed repaintsOnF, whose comment says what it holds.

Because this field is no longer a share of "errors reported", PrintStats should not list it beside the plane-click and scroll figures as if it were. I will set it off with a semicolon and a label that names what it counts. The expectedErrors comment also needs updating so it speaks of reports the window owes. A test should check that an event with repaints on F and zero errors still raises the count, and that several repaints in one event add their full number.